A settings file whose text has a setting before its first section, no section at all, or a line that is neither a section, a setting, a note nor blank, still opens today as if nothing were wrong. For a sealed file this is worse: once the text is opened, a stray line such as a host count ahead of the options section is quietly taken or dropped, and the user never learns the file is broken. Such text should be reported as damaged, with a notice that never repeats what the file holds, since it may carry passwords.

When LoadSettings opens a sealed file, it decrypts the lines and parses them as sections and settings. I expect the parser quietly puts a setting that comes before any section into some default place or skips it, accepts a bare word without "=", and treats a text of only notes as empty settings. None of these set damaged, so a file that was cut, merged or edited badly looks fine. I need to check exactly what the current parse does with these lines. The case that matters is a sealed file starting with "nrof_hosts=1" ahead of "[options]". The same text with that line moved under the section has to keep opening cleanly.

I don't want this judgement hidden inside the parser's side effects. I'll make it a separate check, SettingsTextDamage, that takes the lines and gives back an empty result when the text is sound and a description otherwise. A test can call it directly without writing files. LoadSettings calls it on the decrypted lines and, when it reports damage, sets damaged and fills notice. The notice describes the kind of fault and must not quote the line, because the line could be the password one. Whether the plain, unsealed path should call the same check probably needs a look too, so both kinds of file judge text the same way.

For the edge cases: blank lines and ";" notes are allowed anywhere, including before the first section. Spaces and tabs around a section header or a key=value are trimmed before judging. A blank line before a stray setting does not excuse it. A text with no section at all, even one made only of notes and blanks, counts as damaged. The tests cover these cases in one table. A sealed round-trip test checks damaged, a non-empty notice free of "secret", and a clean load once the stray line is moved.